When the voice fails to initialize, the program writes the error only to its console, waits for Enter, and then exits with status 0. Scripts and callers therefore cannot tell that it failed. The failure should end with a non-zero exit status and a one-line reason on standard error.

Right now, when Speech::startSpeech gets a non-zero error, it writes two lines to the console: the initialization error number and the diphone base. It then waits on readConsoleLine and calls closeConsole with no argument. The existing test shows this exits with status 0, so a program that cannot speak reports success. I'm keeping the console lines and the wait for Enter, since an interactive user still needs them. I'll pass platform::exit_status::Failure to closeConsole so the process ends with status 1. That matches the new usage text, where 1 means the voice does not start.

For scripts, I'll also print one line to stderr with std::fprintf, which needs the cstdio include. The console strings are CP1252, so the stderr message uses UTF-8 text, and the diphone base goes through platform::cp1252ToUtf8. The test should check status 1 and the exact stderr line for a DIFONES3=NADA configuration, where it reads error 1 and base NADA. It should still check the two console rows.